Board commands currently act on any absolute folder path they are given, even one outside the repository named in config.toml. They should refuse folders that are not in that repository, so the app never treats stray directories as boards. Existing tests must keep passing.

The trace test writes a task into `repo/Work` and points `VELMO_CONFIG_DIR` at `dir/config`, but it never writes a config.toml there. That works only because commands do not yet check which repository a folder belongs to. Once commands require the path to be a folder of the configured repository, the test's board change would be refused, probably with the "is not a folder of the repository" error. The trace would then never record the changes the test expects. The other command tests need the same repair: their fixture names the repo in config.toml by default, and their fingerprint paths move under the repo.

The smallest fix is to write `config/config.toml` with `repo = ` set to the quoted repo path before the environment is built. I will use `text::toml_string` so the path is quoted the same way the other tests quote it, rather than formatting it by hand. The test should still show the board changes traced in order, each with its `Work` folder.